The trap inventory window builds its own add and update frames and keeps its own save, clear, update, delete buttons, ID label and image. The pelt-sale window repeats the same scaffolding, so any change to layout or behaviour has to be made in several places. Both windows should use one shared two-frame structure and keep only what is really theirs.

Right now frmTrap derives from RecordWindow. It declares buildAddFrame and buildEditFrame, plus cmdSave, cmdClearAdd, imgBox, lblID, cmdUpdate, cmdClearEdit and cmdDelete, and it forward-declares QLabel for those members. Each of these windows also has a file-local Inputs struct that carries widget pointers and name strings, and its buildInputs also takes an initial combo text and an optional label to place beside one field. That is the same add/edit scaffolding written once per window. I want to move frmTrap onto TwoFrameWindow so the shared base owns the frame building and those common buttons and labels.

The header then keeps only what is specific to traps: the combo, text, date and notes inputs for each side, lvTraps, cmdExit and fillTable. The QLabel forward declaration goes away. In the source file, buildInputs takes a TwoFrameWindow::Side and gets its widget names and starting combo text from side.name and side.comboStart, which replaces the Inputs struct. The pelt-sale window gets the same treatment.

Widget object names must stay what they are now, for example cboAdd[0]. Someone still has to check that against side.name. The add combos must still start with "Select". A test should check those object names and the starting combo text on both sides, and that save, update, delete and both clear buttons still work.